A full merge and a load can disagree about the same snapshot record. The merger reads tensors its own way. It copies aliases into the merged snapshot without checking them against their targets, so an alias whose hash differs from its target, or whose target is missing, can be folded into a new full snapshot even though loading that record fails. The merger should accept exactly the records that load and reject the rest with the same error as the load. A failed merge must leave the snapshot list untouched, and a successful merge must reload to the same tensors.

Today `write_merged_rank` walks the newest delta's entry for each rank, or the base's when the delta lacks that rank. It reads each non-alias tensor through `merged_tensor_bytes` from the merge-source helpers, recompresses it, and writes it as a Full entry. The merged entry carries `tensor.hash_raw` over unchanged, on the strength of a comment saying `merged_tensor_bytes` checked the raw bytes against it. Aliases are pushed "as they were", with no check at all. The loader is stricter. It checks each alias against its target's length and, where the hash text has the `hash_hex` form, against the target's hash. It also reports a missing or absent target as not-found. So the merger can fold in records the loader would refuse. Beyond that, its byte lookup is separate code that can drift from how the loader decides between a pack and a filename.

The fix I want is structural rather than a second copy of the checks. The alias helpers and the base-lookup view sit in an anonymous namespace in the load code. I'll move that reading logic into a shared rank source that both paths use. The merger then builds a decode context from it and calls `load_tensor_raw`, the same decoder the load uses. Aliases are checked against their decoded targets with the same `check_alias` and missing-target error. I'd rather do this than patch the merger's own reader with alias checks, because any reader of its own can fall out of step with the loader again. The stored-bytes lookup also becomes one function, `stored_range`, that prefers the pack key when there is a pack and only falls back to the entry's filename otherwise. Both the loader and the merger reach it. `merge_source.h` probably goes away once nothing includes it.

One consequence needs care: hash texts not of the `hash_hex` form. The decoder only checks hashes of that form, so an older writer's text, such as upper case, passes unchecked. Copying it into the merged Full entry would stamp a hash nobody verified onto the new snapshot. Instead, the merged entry keeps the text when `is_hash_hex` accepts it and otherwise takes `hash_hex(raw)`.

For edge cases, I key the alias target map by name over the non-alias tensors of the same entry. An alias with no `alias_of`, or one naming something that is not there, fails with the missing-target error before anything is written. For an entry that has a pack, a stray filename on the entry must be ignored rather than read. The base snapshot is passed to the rank source so delta tensors can still find their base bytes, as before.

The test should state the invariant directly: whatever loads also merges, and whatever fails to load fails the merge. It saves three steps, edits one entry of the newest delta's record under the manifest lock, persists the manifest, and loads that record first. When the load fails, the merge must fail with an equal error and leave `snapshots()` unchanged. When it succeeds, the merge must report `Merged`, the merged snapshot must reload equal to the earlier load, and `expect_state` must hold at step 3.

I'll cover four edits. The first upper-cases the hash of a Full entry, which should load and merge. The second writes a stray file under the snapshot prefix and points a packed entry's filename at it, which should also load and merge. The third gives the alias `tied` a hash of 32 zeros, and the fourth points it at a target called "gone". Both of those must fail.